The boundary tests for the minimum length of an edit's before text in the prose-edit validation are wrong. The case named "19 characters after trimming" actually holds 18 code points. The "limits are inclusive" check accepts a 19-code-point before text, which contradicts the 19-character rejection case. The tests should sit exactly on the limit on both sides, so an off-by-one in the check cannot slip through.

In RejectsTheWholeListOnAnyFault, the after text is checked at the limit by "Hyöty riippuu aluei", which is 19 code points and must be rejected. That implies a 20-code-point minimum. The before text is not checked the same way. "Loppu jää ennallee" trims to 18 code points, so that case passes whether the minimum is 19 or 20 and does not test the boundary its name claims. The inclusive check then accepts " Loppu jää ennalleen ", which trims to 19 code points. That acceptance conflicts with a 20 minimum, so the two cases cannot both hold under one consistent rule.

I'll spell the rejection case "ennalleen" so it trims to exactly 19 code points. For the acceptance case I'll replace the trailing space with a period, giving "Loppu jää ennalleen." at exactly 20 code points. The leading space still exercises trimming. The accepted before text still has to occur exactly once in DRAFT. The draft probably contains the sentence with its period, but I need to check that. The ä characters keep the count in code points rather than bytes, which is the point of these tests. The upper-limit check on long_draft stays as it is.